When a firmware update of a network item does not happen or does not succeed, nobody learns why. An item in the wrong status (offline, or already updating) is skipped without a word. A failure partway through only leaves the last progress text, and that text is replaced once the device is verified again. Front ends need to know how the last update ended (done or failed) and, if it failed, the reason. That means which step the device stopped answering in, or why the update was refused. The outcome should stay until the next update starts.

Today, Start checks the host's status inline. If the status is not Connected, Foreign or Boot, it returns false and gives no reason. The caller in the item repeats the same status test and silently returns. On a timeout, Fail drops the item to Offline or Lost. The only trace left is whatever progress text was last written, and the comment notes that this text lasts only until the device is verified again. Finish writes "Ready" into the same field, so a success is just as short-lived. No state records how the last update ended.

I'll pull the status test out into a Refusal method that returns an empty string when an update may start and a human-readable reason when it may not. Updating gets its own message. Any other status is reported with its numeric value. Start uses Refusal and still returns false, leaving nothing changed. The item can then call Refusal up front and raise a kFirmwareUnavailable error with the text, instead of keeping a second copy of the condition. For the end of an update, I'll add an Outcome enum with None, Done and Failed, plus a ShowOutcome hook on the Host. That way the host keeps the outcome in its own fields and the firmware class knows nothing about config storage. I prefer this to overloading ShowProgress, because the progress text is rewritten on verification and so cannot hold a lasting result.

The failure reason comes from m_Step at the moment Fail runs. Connect, Erase and Disconnect each get a sentence. Write also reports the percentage reached, computed with OV5firmwareProgress over m_Position and the image size. Ready and Idle should not be reachable when a failure happens, but the switch still falls back to a generic "did not answer". Start resets the outcome to None with an empty reason. It does this only after the header has decoded, so a rejected image does not wipe out the previous result. Finish records Done before releasing, next to the "Ready" progress text.

Outside this class, the Host implementation on the network item has to provide ShowOutcome and store the result and reason. The item's UpdateFirmware also has to report refusals and a missing matching image. A test should pin down several things. Refusal is empty for the three allowed statuses and gives the "An update is running" message while updating. A timeout in each step reports the matching reason, including the write percentage. A successful run ends as Done with an empty reason. A new Start clears the outcome back to None.